When the app holds many TCP links at once (on the order of a thousand) that exchange short frames, memory use per connection is far higher than the traffic needs. Each link seems to keep large socket-side buffers for sending and receiving even though only a few bytes pass at a time. Per-link memory should stay close to the data actually in flight. Sending, receiving, error reporting and the send trace must behave as they do today.

Right now `write` hands every frame to `m_socket->write` and treats a short count as a send failure. `handleReadyRead` calls `readAll()`. The comments I am about to write record two costs of this. QAbstractSocket gives a socket a 32 kB write buffer on its first write and keeps it. `readAll()` copies the data out and leaves a 16 kB read buffer held per link. With a thousand mostly idle links sending short frames, that adds up. For reading, I ask for exactly `bytesAvailable()`, so the socket can hand over its buffer instead of copying it. For writing, I could shrink the buffer after each send, but the socket class offers no way to do that. Instead a helper, `writeBytes`, declared privately in the header, tries `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. It does this only when the descriptor is valid and `bytesToWrite()` is zero, so bytes never jump ahead of queued data.

Whatever the kernel refuses or only partly takes goes through `m_socket->write` from the offset already sent. The socket then also reports a broken link as before. A negative return counts as nothing sent. `write` keeps its disconnect, `SendFailed`, and trace logic. I should check that the platform headers for `send` are included and that these flags exist on every target. A test should send frames larger than the kernel accepts and confirm the peer gets the bytes in order. It should also pin down that a send on a dead link still ends in `SendFailed`, and that reads deliver every buffered byte.